The demo frame benchmark runs the game's frame and the raw OpenGL replay of it by minimum time with real-time measurement. Its result depends on where the heap's freed blocks happen to fall, and it gives no verdict on whether the copy is really a floor. It should time the two sides in alternating blocks with a manual iteration time and fail when the copy turns out slower. Heap placement should not distort it.

Right now BM_DemoFrameBesideRawOpenGL is registered with MinTime(0.5) and UseRealTime. The timing is whatever wall time the loop around the shared comparison takes. That comparison is changing in the support header: it now draws blocks of kBlockFrames frames per side, alternates which side goes first, takes medians and a paired ratio, and reports an error when the copy is slower than noise explains. It sets the iteration time to the game's frame. That only makes sense with UseManualTime and a fixed number of iterations, so I register the benchmark with Iterations(benchsupport::kFrameBlocks). The sign test needs that many blocks, and a minimum time could give too few or too many.

I also construct a benchsupport::SteadyHeap before the DemoMatch. Then the rasteriser's per-frame blocks at the top of the heap are not trimmed back to the system and faulted in again at each frame. The guard has to outlive the whole run so its destructor restores the mallopt thresholds only at the end. I still need to check that the other frame benchmarks get the same registration. A test should check that the reported time is the game's frame and that a slower copy produces the error.